The sweep test keeps its own hand-written table of which shading-state fields an operation may write, with their byte offsets and float counts. It also special-cases sampleKind and skipHit by name. Other test helpers keep similar copies of the same layout, so any layout change has to be repeated in several places, and a missed copy silently weakens the checks. The test should take field names, offsets, sizes and types from the library's single description of the state. Its includes should follow the test-support headers to their new directory. The open-fault skip list is empty and should go.

Today the sweep test carries kFloatOutputs, a list of ten float output fields: the name as changedFields reports it, an offsetof into pxs::ShadingState, and a count of floats. writtenFieldsEqual walks the fields that changed between the before and after states. For each float entry it memcmps 4 × count bytes between the two results, and it adds ad-hoc comparisons for sampleKind and skipHit. nonFiniteFields walks the same list and checks each float with isfinite. The offsets duplicate what the state builder in the test kit also lists by hand, and the header's static_asserts spell out once more.

The state header now has one list of every named field, giving name, offset, size, a type (float, int or byte) and an access (in, out, or both), and it exposes that list as pxs::kStateFields. So the cause of the duplication can go: the test should ask that list instead of keeping its own. I'll add a small lookup, outputNamed, that returns the StateField whose name matches and whose access has the kFieldOut bit set. Testing the bit rather than equality matters. outsideIor and sampleDirection are marked in-out, and both were in the old float table, so they must still count as outputs.

writtenFieldsEqual then becomes one memcmp over f->size bytes for any output field that changed. That covers sampleKind and skipHit without naming them, and it covers any output added to the state later. nonFiniteFields keeps only kFieldFloat entries and checks size / 4 floats. The message still prints the name and index as before, so the text the finiteness test reports does not change for the fields it already covered. A changed field that is input-only, or whose name matches nothing, is skipped. That matches the old behaviour, where only names in the table were compared. One thing to confirm is that the names changedFields reports agree with the names in kStateFields, including the light-sample members, which the list names by their own name (lightColor, lightTransmission). If they drift apart, the lookup returns null and the check quietly skips the field. That is the same failure mode as before, but it is worth a look.

I considered leaving kFloatOutputs and asserting its offsets against the central list. That still keeps two copies and still misses int and byte outputs. Reading the shared list is simpler and strictly wider.

The open-fault mechanism, kOpenFaults and the GTEST_SKIP loop in FiniteResultsForFiniteInput, is empty and says "none open at the moment". With no entries it never skips, so removing it leaves the test as a plain EXPECT_EQ on the non-finite count and changes no outcome. The comment that pointed at the policy document for open faults goes with it. The domain table that documents out-of-domain parameters stays. Separately, the helper headers alloc_counter, elf_data, harness and scenario now live under testkit, so the includes move from support/ to testkit/. The build probably needs its include paths checked for the new directory as well.

For tests, the sweep itself is the main guard: every class should still pass the determinism and finiteness checks. A useful extra pin is that outputNamed finds every name the old table had, that it returns null for an input such as rayOrigin, and that sampleKind and skipHit now take part in the equality comparison. A class whose repeated calls differ only in sampleKind should now fail writtenFieldsEqual, where before it was caught only by the named special case.